A server event or contact can arrive whose server id is already used as the fixed id of a local record. This happens when this client re-sent a withdrawn record as its own. Such a record never reaches the cache correctly, and cache and shadow drift apart. It should land in the cache under a fresh fixed id that the shadow shares, so later passes stay in step.

The responder now hands a new server record fixed id 0 when lid is 0 and the id it would derive from sid is already held here. One case causes that clash. This client sent a record back as new after the server withdrew the record it came from, and the local copy kept the fixed id derived from the old server id. In shareUpdateEvents and shareUpdateReadOnlyCalendars, cache.AddItem then creates the cache event, which probably gets a provisional id. The shadow event s still carries 0, so nothing ties the two together on the next pass.

My plan is to check, right after AddItem, whether added.GetFixedId() is 0. If it is, I call ForceFixedId(cache) on the new cache event and copy the result into s. That gives the shadow and the cache one shared id. I prefer this to picking an id inside the responder, because the cache owns allocation of free ids. I'll put the check in a small helper so both call sites stay identical; the contact side gets the same fix. The test should run a copy of the event holding the server id, then send the server's original. It should check that the original has a fixed id other than 0x40, that the cache finds it by that id, that both sides pass SanityCheck, and that later passes make no further requests.